In a tiled adaptive (balanced) run, neighbouring tiles do not agree along their shared seams. Each tile refines and balances its own cells, so the leaves next to a seam can come out at different sizes on the two sides, and the mesh then breaks or duplicates faces there. Tiled adaptive output should join cleanly across every seam, just as an untiled run does.

Today the lattice helpers can say whether a cell meets a block within a margin, and whether a block owns a cell by its minimum corner. Nothing can say whether a cell lies on a partition seam. Without that, a tile cannot decide on its own which cells the tile beside it also sees. My plan is to refine every surface leaf touching a seam to max_depth before balancing. Both tiles then start balancing from identical leaves there. This needs a predicate that depends only on the block's side and the cube size, not on which tile is running, so every tile finds the same seams. I will treat the cell as closed. A seam lies at a multiple of the side on some axis, strictly between 0 and cube_cells. For each axis I round the cell's low face up to a multiple of the side, bump a zero result to the side itself, and test that it is at most the high face and below cube_cells. Because the cell is closed, a cell whose face lies on a seam counts as touching it. Axes where the side is non-positive or at least cube_cells have no seams and are skipped.

Other code has to change with it. The octree gets an on_seam wrapper. The builder gets a generalized refine_leaves_where pass that runs before balancing when there is a tile. minimal_edge_faces learns to emit only the edges the tile owns, so that seam faces are not doubled. A test should check cells at both ends of the cube, cells at the very first seam, faces exactly on a seam, and a side that is not a power of two.